When a desmid with a very long author citation is chosen, the author text beside the name pushes the sample panel wider and throws off the main window's layout. The citation should wrap onto another line, and the panel should keep its width.

Right now the author label in BuildSamplePanel is a plain-text QLabel spanning five grid columns. It has neither word wrap nor a custom size policy, so its size hint is the width of the whole citation on one line. The grid layout respects that hint, and a long string such as a name with "ex … emend. … nom. illeg." widens the sample panel. Turning on word wrap alone is probably not enough, because a wrapping QLabel can still report a wide preferred width. Setting the horizontal size policy to Ignored makes the layout disregard the label's width hint and give it whatever the columns provide, so it wraps inside that width. Keeping Preferred vertically lets the label grow a line taller.

The test should read the panel width after processing events, set a long citation that contains an "&", and process events again. It then checks two things: the panel width is unchanged, and the label's right edge does not go past the panel's width.